The transcoding test that checks jobs run in order, and that a source is removed only after a successful conversion, is flaky. Right after queuing three jobs it expects the first to count as "queued or running" and the third as still "queued". It hands the service the real ffmpeg, so a fast machine can finish a short job before the assertions run, and the test then fails for reasons unrelated to the code under test. The test should reliably see its jobs as pending for as long as it needs before letting them complete, however fast or slow the build.

Right now SetUp makes a "with" folder holding a symlink to /usr/bin/ffmpeg and a "without" folder. The ordering test builds a CMediaTranscoding on the "with" folder, queues eins, kaputt and drei, and immediately asserts that checkTranscodingFinish is false for the shouted source and for the third. Conversion starts at once with the real binary, so those "queued or running" checks race against ffmpeg on tiny wave files. Whether they pass depends on scheduling, not on the service. If the last job could finish first, the third-source check could also fail.

I want the transcoder itself held back until the test decides. Since the service only finds ffmpeg by folder, the least intrusive hook is a small shell script named ffmpeg in its own "gated" folder. It polls for a gate file under scratch(), sleeping briefly between checks, and then execs /usr/bin/ffmpeg with the original arguments. Sleeping in the test before asserting would only make the race less likely. Adding a pause hook to CMediaTranscoding would change production code for a test. The script keeps the real conversion and the real exit codes, so the corrupt file still fails and its source still has to stay. The script needs owner execute permission. The gate path gets embedded in single quotes, which is fine because scratch() is under my control. The gate must be absent at the start, and the remove_all of scratch() in SetUp and TearDown covers that.

In the test, I switch the constructor to the "gated" folder. I keep every pending-state assertion before creating the gate, then create it and wait, through the existing eventually with 20s, for the third source to finish. The "without" folder stays as it is. The test should pin down strict order, pending states while gated, and that only successfully converted sources with the delete flag go away.